Recognising a save state needs the data's full length up front. For a compressed copy that is only being looked at, that means inflating the whole stream just to learn its size, even when the first bytes already rule out ZSNES. The size should be worked out only when a recogniser really needs it, so that most looks stay cheap.

Right now RecogniseZsnes takes the size as a plain std::uint64_t. It uses it in three places: when the header stem matches but the version text, the header length or the end-of-text byte at index 26 doesn't fit (AnotherLayout), in the ZsnesSizeFits check, and in the AnotherLayout that follows that check. The recogniser chain builds its Probe with an eager size, and behind a compressed ByteSource that probably forces a full inflate. I'm turning the parameter into a const std::function<std::uint64_t()>& and calling it only after StartsWith(head, kHeaderStem) succeeds. Data that isn't ZSNES then never asks for the length. In the last branch I call it once and keep the result in bytes, so the fits check and AnotherLayout share one read. The pre-0.60 refusal stays free of the size.

The header declaration changes with it, along with its comment, which should now say the size is asked for only after a ZSNES header. It also needs <functional>. The chain's Probe has to hold a size callback, and the ZSNES wrapper in the chain probably just passes probe.size through. It still needs a look.

A test should check two things. A non-ZSNES head must never call the size function. A ZSNES head must get the same detections it gets today: the V06/V143 result, the pre-0.60 refusal, and AnotherLayout when the size is wrong.